When a parameterized test over site groups fails, its output shows the group as a bare number, so it is hard to tell which group broke. Failure messages, and test names where the printed value is used, should show each group by its golden name.

Today googletest has no printer for SiteGroup, so it falls back to printing the enum's integer value. That number means nothing to someone reading a failure. I will give googletest a PrintTo overload that writes golden::group(group).name. I put it at file scope, not inside the anonymous namespace. Argument-dependent lookup searches the enum's own namespace, and SiteGroup is probably global, so a PrintTo inside the anonymous namespace would likely never be found. A test should check that a failing group case prints its name and not a number. I also need to look at whether the test-name generator goes through this printer or needs its own change.

While here I want to fix scanned(). It binds a const reference to golden::sitesOf(SiteGroup::Bandito).back(). If sitesOf returns its rows by value, which I think is likely, that reference dangles once the statement ends. Copying the SiteRow costs nothing and removes the risk.